On the aircraft screen, the text fields have limits that don't match the database columns. The two combo boxes and the free-text memo have no limit at all, so long or emoji-heavy input can fail or get cut when saved. Every field should keep to its column's length, with a clear French message naming the field.

Right now the aircraft form calls setMaxLength on three line edits only: 15 for EditImmat and 32 for EditSN and EditPN. ComboBoxConstructeur, ComboBoxModele and MemoTexteLibre have no limit. The memo's tooltip promises 8000 characters, but nothing enforces it. setMaxLength also counts UTF-16 units, so an emoji made of a surrogate pair counts as two and cuts the real character count short. The client and equipment forms are moving to a shared Fields::limit helper. It takes the column length, the field name and a grammatical gender for the message. I'll use it here too, with 32 for constructor, 50 for model, 32 for SN and PN, 15 for registration (feminine) and 8000 for the free text. That keeps the messages the same on every screen.

The tests should cover each field at its limit and one character over, using both ASCII and a non-BMP emoji, plus a 10,000-character paste. At the limit, every field filled at once must be stored intact, so CHAR_LENGTH in TBAVION equals the limit and the text reads back equal. One over must be refused with the field named. I still need to check whether checkEntries should run a tooLong pass, as the equipment form does.